Laying out a track is slower than it should be on long sequences. Every item on every track is type-tested several times: when placing it, when looking for transitions around a cut, and when applying head trims. Each of those tests is a full runtime cast, and they add up when a timeline has thousands of items. The item helpers can already tell what kind an item is. The layout pass should rely on that cheaper knowledge and do no repeated cast work. The placed output, the trims and the transition handling must stay exactly as they are now.

Today the layout code asks each item what it is by casting. TransitionAt casts a slot to FCPTransitionItemTag. ApplyHeadTrims and TimedItemAt cast to TrimTagBase, and both of them already call GetItemKind on the same slot. PlaceItems runs a chain of up to four dynamic_casts per item, clip then generator then transition then filler, and calls the matching Place function. So the cost is repeated casts per item per pass, and some of it is spent on questions GetItemKind has already answered.

I want the layout to go through the item helpers only. GetItemKind is backed by the shared Dispatch. I'm giving Dispatch an exact-type test that catches the four concrete classes first, and it falls back to the ordered casts only for a subclass or an unknown object. I'm also adding GetItemTrim next to GetItemTrimValues. It hands back the item's own TrimTagBase so the trims can be changed in place, and it uses a dynamic_cast only for objects not of exactly one of the four classes. With those in place, TransitionAt checks the kind against ItemKindTransitionItem and uses a static_cast. PlaceItems becomes a switch on the kind, with a default that does nothing, just as the old chain placed nothing for an unmatched item. I could have kept the casts and only reordered them, but that still pays for a cast on most items, and the kind is already computed in several of these places.

The static_casts are sound only if GetItemKind reports a kind only for an object that really is that class or derives from it. That holds because Dispatch's cast fallback still covers subclasses. A null slot probably comes back as a kind outside the four, so it falls to the default branch. ApplyHeadTrims keeps both of its guards, the null trim and the transition kind, so the clamping of the in-point behaves as before.

Tests should check that a track mixing clips, generators, transitions and fillers lays out the same as before. Head trims should still apply only to clips and generators, with transitions skipped and out-of-range indices ignored. An item of a subclass of one of the four classes should still be placed by the right function.